A string setting that starts or ends with a blank comes back trimmed when it is read again. For example, a blank used as thousands separator is lost. Values with surrounding blanks should round-trip exactly through the settings file. Hand-written quoted values should read without their quotes.

Right now WriteString only turns CR and LF into blanks and stages the value as given. Lookup returns whatever the ini parser holds, and surrounding blanks are not part of a value read back, as with profile strings. So a value such as a single blank is written fine but read back as the empty string. I cannot stop the trimming without breaking the profile-string convention. Instead I let the stored form carry the edges. On reading, a value at least two characters long, whose first character is a double or single quote and whose last character is the same quote, loses that pair.

That alone would damage a value that really is enclosed in quotes. So on writing, I wrap in double quotes any non-empty value with a blank (space or tab) at either end, or one that is itself enclosed. Reading then strips exactly one pair and gives the original back. Plain values and the empty string stay as they are, so existing files keep reading the same. IsBlank has to move up so the helpers can use it, and both doc comments need updating.

Tests should pin down round-trips for " 1 000 ", a single blank, "\"x\"", "'x'", a lone quote character, and a plain value. They should also check that a hand-written 'abc' reads as abc.